The shell has no way to log in to a job server that checks users. When it talks to such a server over --server with --user, there is no way to supply a password. It should take the password from QZ_PASSWORD, from the first line of stdin on request, or from a terminal prompt. It must refuse a password given on the command line, where every user of the machine can read it.

Today ParseShellArgs handles flags like --window and then falls into the generic "--name=value" / "--name value" parsing. The option struct has a user but no source for a password, so a server that checks users has nothing to log in with. The credential has to come from somewhere other than argv, because the command line is readable by every user of the machine. I add a boolean --password-stdin that sets options.passwordStdin. I reject "--password" and any "--password=..." outright with a message naming the other sources. I check this before the generic parser so the value is never stored as an ordinary option. The rejection should be a usage error, which the test expects as exit code 2.

ShellUsage gets a line for --password-stdin that also spells out the fallback order. The actual login, with its environment, stdin and terminal sources, lives in a separate login module that main installs before any server contact. A test pins down four cases: the right password lists the jobs, a wrong password reports "Login failed", no password reports "Login required", and a password on the command line is refused. In none of these cases may the secret appear in the output.